The planning and acting disks each carry an identical copy of the "has this folder been seen before" cache and its lookup logic. Keep a single shared implementation so that both behave the same, and so that a fix in one cannot drift from the other.

Right now PlanningDisk and ActingDisk each override the pure virtual FolderExists with the same body. It returns true if the path is in known_folders_. Otherwise it asks musictidy::FolderExists, and on a hit it records the path so later rows don't query again. Each class also declares its own known_folders_ set. The logic does not depend on which disk it runs on, so having it in two places is plain duplication. I'll make FolderExists a non-virtual member of CommandDisk, defined next to the Planning factory. The set becomes a protected member of the base, so subclasses that make or find folders can still insert into it.

That means deleting both overrides and both member declarations, and adding the unordered_set include to the base header. Whatever in the subclasses writes to known_folders_ should then pick up the base member, though that is worth checking. Making it non-virtual is deliberate: neither disk needs different behaviour. Tests should pin down two things: a repeated FolderExists call on either disk returns true without re-querying, and a missing folder is never cached.